WM_SETREDRAW currently has no effect. An application that sends it with FALSE to suppress drawing during bulk updates still gets invalidations and WM_PAINT, so it flickers and does extra work. Turning redraw off should suppress invalidation and painting for the window and its children. Turning it back on should repaint the whole window.

Today the per-window PaintState tracks the update region, frame, internal-paint and visibility bits. NeedsPaintLocked asks whether something is due, whether the window is shown, whether it is being destroyed and whether its top level is layered. Invalidate is gated on the same visibility and destroying checks. Nothing records a redraw-off state, so an application's WM_SETREDRAW FALSE changes nothing. I'll add a redrawOff flag to PaintState and declare a RedrawOffLocked helper next to NeedsPaintLocked. The helper walks the parent chain, so a child of a window with redraw off is also suppressed without me copying the flag down to every child. Both NeedsPaintLocked and Invalidate will consult it, and I'll update the comment on NeedsPaintLocked.

DefWindowProcW needs a WM_SETREDRAW case that calls a SetRedraw entry point. Turning redraw back on after it was off invalidates the whole window, including frame, erase and all children, through RedrawWindow called outside UserLock. Sending TRUE while redraw is already on should not trigger that repaint. Tests should cover several cases. A child of an off parent gets no WM_PAINT. Invalidations made while redraw is off are dropped. Turning redraw on repaints everything, and a redundant TRUE does not.